A few lines in the packaging-and-delivery routine run past the project's line-length limit: the "mail not available" log call and the check for whether to upload by FTP. Reflow them to fit so they read cleanly and pass the formatter, with no change in behaviour.

In EmpaquetarYEntregar, the fallback log call, used when FormularioCorreo is not set, builds its message on one long line. The `subir` condition also sits on one over-long expression that trims the EnviaFTPZephran setting, compares it case-insensitively against "SI", and ORs in whether vista_.ValorChkFtp() equals 1. Both lines run past the limit the formatter enforces.

For the log call I only wrap the concatenation. Wrapping the condition alone would still leave a dense expression, so I pull the trimmed setting into a local `claveFtp` and keep the comparison on one line. The trim, the case-insensitive compare against "SI", the OR with the checkbox value of 1, and the call to Subir(archivo) all stay the same, so behaviour is unchanged. The same reflow of long concatenations goes into the other files I'm touching. No new test is needed. Existing tests of the FTP decision, such as setting "si" with the checkbox off, should still pass.